A search over a large tree holds a whole result item for every candidate file from the moment the scan finds it until that file is searched. Most candidates turn out to have no finds, so this wastes a lot of memory. A pending candidate should cost little more than its path, with a full item built only when the file is searched. The search thread also writes into the window's shown list itself, which ties it to the window. Items should instead reach whichever owner runs the search, in the same order as now.

Today the directory scan calls CreateItem for every path it finds. That builds a full TSearchFile holding its name, its size and its file time. The sort reads names back through GetItemName, and duplicates are parked in an unused list until the end. ProcessFiles then releases each item, either to the results when it has lines or to a reset when it has none. So every candidate carries a full item from scan time until its turn comes, and that is where the memory goes.

I will make the candidate list a list of string_views into one text arena that lives for the whole of ScanAndProcess. CreateItem and GetItemName go away, ProcessFiles takes the list as const, and CandidateAdded receives only a path. A TSearchFile is created only when a file is searched: either here through MakeCandidateFile, or by the search-ahead, whose Take now hands back the file it built. A file with no finds is freed straight away, and HandOverSearched has to accept a null file when the search found nothing. The views must not outlive CandidatesEnding, so the search-ahead has to be reset before the arena dies. The size and file time used to come from the scan entry. I still need to check where MakeCandidateFile gets them now.

For hand-over I will add an OnItems callback taking a span of items, called once per item or once per batch, with OnItemAdded still reporting the width afterwards. The lifetime note then no longer mentions the shown list. Tests should pin down that items arrive in the same order with the same counters, that duplicates are searched only once, and that the sort order is unchanged now that the shared path prefix is dropped from the keys.